Over TLS, a client that sends "Expect: 100-continue" stalls: the server does not send the interim reply until something else happens, so the request hangs. The request body limit is also far too large for a simulator whose journal keeps a thousand bodies. Both need fixing.

In serve, when a request expects continue, the code writes "HTTP/1.1 100 Continue" to m_socket and goes straight into readBody. On a plain socket those bytes probably leave quickly enough. Over TLS, though, the write sits in the socket until the next event. The client holds its body back until it sees the 100, and readBody waits for that body, so both sides wait. I call the connection's own flush() right after the write. That pushes the interim reply out before readBody starts waiting. It also keeps this path in line with how the connection already flushes, instead of adding a separate wait here.

MaximumBodyBytes is 64 MiB. Per the comment I am adding, the journal keeps a thousand bodies, so worst-case memory grows with this limit. 1 MiB still fits a cart of thousands of positions and keeps the journal's worst case bounded.

Tests should pin two things. First, a TLS client using Expect: 100-continue gets its answer without waiting for a timeout. Second, a body just over the new limit is refused, while a large realistic cart is accepted. The moved-address encoding and the test client's handling of a missing session answer change alongside this.